The MOID scan in comp_moid misses roots it should find. A critical point on the turn where branches a and b of orbit 2's matching points meet is lost when those points appear or vanish inside one step. A root that falls exactly on a scan point is lost too. Two coplanar circles give no root at all, even though their distance is well defined. When falsi gives up because the branch vanishes, it hands back an arbitrary last estimate. These cases should produce sensible roots and distances. The documentation, including moid_rep's handling of non-elliptic bodies, should state the behaviour exactly.

Today comp_moid steps orbit 1's anomaly and looks for sign changes of g on each branch, a and b, of orbit 2's matching points, then refines each bracket with falsi. The notes admit two gaps. Roots closer than one step on the same branch are missed, which is inherent to the step size and stays. Two coplanar circles give no root. And, implicitly, anything the per-branch sign test cannot see is missed. Two such cases matter. Where branches a and b meet, the matching points appear or vanish between two scan points, so neither branch has a bracket. A g that is exactly zero at a scan point gives no strict sign change either.

For the turn I plan to compare g_a and g_b on the points next to it: if they differ in sign, a root sits on the turn. For the exact zero I let the bracket reach back to the last point where g was not zero instead of dropping it. This is better than shrinking the step, which only moves the problem. Coplanar circles are stationary all along a valley, so rounding creates many roots there. I will accept them and document that they all carry the valley's distance, rather than special-casing circles. That also means the kMoidMaxRoots cap and its once-only warning can now be reached more easily, and the numbering of the notes shifts.

falsi can now be entered on a bracket touching the turn, so an estimate may fall where the branch does not exist. Returning that estimate is meaningless. I return the bracket end with the smaller |g|, still with "WARNING: falsi failed in comp_moid" and a false result. The 31-estimate case keeps the last estimate.

In moid_rep, an e >= 1 object already gets "N/A" and no rows. Its aphelion should probably count as 0 in the reach tests, and a body whose elements are not an ellipse should get no row. The implementation needs a look to confirm both. Tests should pin down a tangent-branch case, a root placed exactly on a scan point, coplanar circles returning the circle separation, and falsi's fallback to the smaller-|g| end.